When the app quits, it saves the list of open database windows so they can be restored next launch. A window the user has just closed, but which has not been deleted yet, still gets saved. It then reappears unexpectedly on the next launch. Only windows still on screen should be remembered.

Today saveWindowsToRestore goes through DBWindow::allWindows() and appends every window's restorableState(). When launch_ supplies no explicit list of windows to restore, that is the whole rule. A closed DBWindow is probably only hidden while its deletion is pending, so it is still in allWindows() and gets written under kWindowsToRestoreKey at shutdown. I could try to take windows out of the registry the moment they close, but that would touch the registry's lifetime handling. Filtering on isVisible() at save time is smaller and matches the intent, which is to keep only what is still shown. The branch that uses launch_.windowsToRestore() stays as it is.

The existing test shutDownSavesTheFrameAndTheOpenDatabaseWindows should pin this down. In it I create a DBWindow titled "Gone", show it, then hide it, so it stays alive during applicationWillTerminate. The saved window states must still be just the open windows, with no entry for "Gone". To get DBWindow in the test, I include DBWindow.h in the test file.